The C++ sources do not follow one layout. Include blocks are grouped and ordered differently from file to file. Closing namespace comments have one space before the slashes in some places, and empty constructor bodies are written as "{}". Long expressions wrap at different widths, and some continuation lines are off by a column. This makes every review noisy and lets formatter checks fail for reasons unrelated to the change under review. I want the HEIF decoder and the neighbouring sources brought to the project's formatter style so that running the formatter leaves them untouched. No behaviour should change.

In the HEIF decoder, the style drift shows up in several places:
- The file opens with its own decoders header, then a blank line, then the file-system header, then libheif separated from the standard headers by another blank line.
- The closing namespace comments are written "} // namespace" with a single space.
- In WaitForFileSize, the false branch of the ternary sits one column past where the formatter wants it.
- The EXIF offset computation, the pixel-limit check in DecodeHeif and the copy-or-scale assignment are each wrapped by hand.
The surrounding files have the same pattern: hand-grouped includes, single-space namespace comments, "{}" bodies, and long calls or assertions that run past the limit or wrap oddly.

I will run the formatter with the project's style rather than adjusting lines one by one, because the goal is that a later formatter run produces nothing. The output tells me what that style is:
- Includes are sorted into one alphabetical block per bracket kind, so the file-system header now comes ahead of decoders.h, and libheif joins <memory> and <vector>.
- Trailing comments get two spaces.
- Empty bodies become "{ }".
Long expressions break after the assignment operator and continue on indented lines.
Where the whole condition or ternary fits within the column limit, the formatter joins it, which it does for the pixel-limit check and the scaled-copy assignment. I leave all of this as the tool produces it, including header positions I might have placed differently by hand, since special-casing them would only be undone by the next run.

The one real risk is include reordering. When a file's own header no longer comes first, a header that quietly relied on something included before it can stop compiling, or can start compiling only by accident. The decoders header now follows the file-system header in the HEIF file. In the TIFF decoder, the system headers fcntl.h and unistd.h are interleaved with <memory> and tiffio.h. In another file, fcntl.h moves in among the standard headers. Each of these should still build, but that needs a full compile to confirm. Nothing else changes: every token stays the same and only whitespace and order move, so behaviour cannot shift.

No new unit test makes sense for this. What pins it down is a clean build, the existing test suite passing unchanged, and a formatter dry run in check mode over these files reporting no differences. That check is also what keeps them from drifting again.